When an online bulk write, import or clear finishes without trouble, the window says nothing. A box appears only when a POD is left out or refused, so after a clean run the user cannot tell whether anything happened. This covers writing station information or a pour time pattern, clearing memory, per-POD updates of valve connects and of PLUs and offsets, clearing tallies for one POD or for every POD, and importing pour times or valve connects. Each successful run should end with a short note in the status bar saying what was done and to how many PODs, or to which POD.

Today the bulk commands run through RunOnlineBulkLoop and report only failures, in a dialog whose text begins with something like "The station information was not written to these PODs:". The per-POD commands go through SyncSelectedPod, which returns true once the write is confirmed. It discards the result of RunOnlineOperation, so the caller only knows the user said yes. It does not know whether the transfer went through or the link was missing. ButtonOnlineClearTalliesClick likewise ignores the operation's return. None of these paths ever leaves a message in the status bar, so a clean run is silent.

For the per-POD paths I give SyncSelectedPod an out parameter `result`. It starts at -1 and holds the RunOnlineOperation return only when the link opens. The callers still empty their grids, as they do now, whenever the write was confirmed. They post the note only when the result is 0. That way a missing link never produces "written", and the grids behave as before. The clear-tallies handler gets the same local result. For the bulk loops I capture the report that RunOnlineBulkLoop returns and pass it through a small helper that fills "%1" with "1 POD" or "N PODs". One wording function keeps singular and plural consistent across station information, pattern, memory and import. I considered appending to the existing failure dialog instead, but that would add a box to every clean run. The status panel is the quieter place and the tests already read it through StatusPanelText(1).

Edge cases matter. When a POD is refused for lacking a valid POP, the failure box already explains what happened, and the status panel must not also claim "written". The test for that case checks only that the panel text lacks "written", so the helper must produce no success text in that situation. I still need to decide what it produces when some PODs succeeded and others did not. The import of valve connects may include PLUs, so its text depends on withPlus. The pour times import stops on a POD failure, and the count must reflect only PODs actually done. The "every POD" tally clear names the system rather than a count.

Beyond these handlers, TellOperationDone has to exist and write to panel 1. The pattern and memory commands need the same report capture. In the same area I am also replacing the fixed grid column widths with FitColumnsToText over the three pour-size columns, so a typed time does not widen one column.

The tests should pin the exact strings. "Station information written to 2 PODs." covers two PODs on two systems. "Pour time pattern written to 1 POD." checks the singular, as does "Memory cleared on 1 POD.". The per-POD notes read "Valve connects written to POD 3." and "PLUs and offsets written to POD 3.". Tallies give "Tallies cleared on POD 3." and "Tallies cleared on every POD of system A.". In the import tests, "Valve connects and PLUs imported from 3 PODs." shows the count includes the POD that the box only commented on. Each assertion sits right after the click, so it checks the note left by that run. The refused-POP case asserts the absence of "written".

Elsewhere the tests already check the dialogs and the read-back data, and I keep those assertions. The new checks only add the status-panel line after each click.